The two logging entry points, the public zel_log and the internal stdout-only helper for the logger's own errors, each repeat the same steps. Each checks the quiet setting, fills a line buffer, formats the varargs and then prints. If the quiet-level rule or the buffer handling needs changing, it has to be changed in two places and can drift out of step. I want these steps to live in one place, with no change to what gets printed or written to the log file.

Right now zel_log and stdout_only both drop the call when g_log_dummy is nonzero and the level isn't 1. Each then declares a kLineBufferSize buffer, runs va_start, calls format_line with the va_list, runs va_end, and passes the finished line to emit_line. The only difference between them is the to_file flag: zel_log passes true and stdout_only passes false. emit_line itself just prints the line and, when to_file is set and g_log_file_dummy isn't 1, calls write_log_file. So the duplication is everything before the emit step.

I'll fold the early return, the buffer and the format_line call into the helper. It will take a va_list plus the level and to_file, and I'll rename it log_line since it now formats too. Both variadic wrappers then shrink to va_start, forward, va_end. Taking a va_list rather than "..." is required, because a variadic function can't forward its arguments to another variadic one. A side effect is that the quiet check now runs after va_start instead of before it, which is harmless. Its comment and the stdout_only comment need updating, since stdout_only's level is simply whatever the caller passes. Other callers of emit_line, if any, still need a check. Tests should confirm that level 1 still prints while quiet, that other levels are dropped, and that only zel_log reaches the log file.